The unit tests hard-code paths rooted at "/", such as "/models/candy.npz", "/i/in.jpg" and "/o/out.jpg". On systems where a leading slash does not mean a filesystem root, for example Windows drive-relative paths, these cases depend on how the platform reads such paths. The suite should pass on every platform, and each case should still test what it is meant to test: file names and extensions.

In the runner-arguments test, every model path begins with "/models". The input and output are "/i/in.jpg" and "/o/out.jpg". The test checks that argumentsFor returns "--gpu", "gpu0", "--out", the model, "--model", the output and then the input. It also checks that environmentFor adds KANVO_GEN_PASSPHRASE only for a lower-case ".npz" suffix. Neither check cares about the root. The leading slash only ties the test to POSIX path meaning, which may be read differently on other platforms. I will drop the leading slash and keep everything else the same. A directory named "models.npz" must still not count, ".NPZ" must still fail, and "a.model.npz" must still pass. Related suites for titles, image types, media kinds and job folders get the same treatment.

I could build absolute paths from a QTemporaryDir, as the drag-and-drop tests do, where QUrl::fromLocalFile is given absolute paths to files that need not exist. For argumentsFor, though, the strings probably pass through unchanged, so plain relative strings are enough and keep the table readable. The test should pin down three things: the arguments echo the given paths verbatim in that order, the phrase never appears on the command line, and the environment entry follows the suffix rule.